When a column's load fails, for example from a damaged data file, a damaged or missing archive, or a bad stream, the error box shows only the bare engine message. The box should give one sentence that names the operation, the column, and the file or stream, and then ends with the cause. This tells the user what actually broke.

Each engine column already keeps its own memory stream for SaveToStream and LoadFromStream: FADOStream, FCDSStream, FFDStream, FvlxStream and the rest. Only a few of them have public accessors, such as CDSStream, ADOStream and IdMemStream. The new error-box tests go through every column by its TEngineKind. For the stream case they have to put damaged bytes into that column's stream before clicking its LoadFromStream button. Adding one accessor per missing stream would scatter the mapping. A single MemoryStreamOf(Kind) that switches over the kinds, like DataSetOf does, keeps the mapping in one place and matches how the tests look things up.

ekNone has no stream, so it returns nullptr. The switch names every kind, so a newly added kind should get a compiler warning instead of silently falling through. Its declaration has to go into the class header next to the other stream accessors. Tests should pin down that, for each column, the box built from the stream case ends with the engine's own message.